pow is slower than it should be for ordinary inputs. Every call, including the usual positive, finite base with a finite, non-trivial exponent, first goes through a chain of special-case tests. The log step in the core routine also spends more exact-summation work than it needs. Typical calls should take the shortest path, with results and special-case behaviour unchanged.

In powFast the special-case branches come first. They start with y == 2 returning x * x, and the later checks probably cover zero, one, negatives and infinities. Only after all of them does the common positive case reach positivePow. I want a single guard up front that sends x > 0, x <= max, x != 1, |y| <= max and y not in {0, 1, -1, 2} straight to positivePow<kFma>(x, y, 1, out). Everything it excludes still falls through to the existing branches. The guard is written with ordered comparisons, so NaN in x or y fails it and stays on the special path. The sign argument of 1 should match what the later code passes for a positive base, but I still need to check that.

In the log reconstruction I can reorder the sums. Since |v| > v²/2, adding a and -0.5*a2.hi first is a valid fastTwoSum, so only the addition of base needs a full twoSum. That saves some work, and the error terms s1.lo and s2.lo still go into low. Tests should pin pow results against a high-precision reference for random positive x and y. They should also confirm that NaN, ±0, ±inf, subnormal x, x = 1 and y of 0, ±1 and 2 give the same results as before.